The test helper that plays a desktop clipboard manager saves every target the instant it has fetched it. Real managers are slower, because they write each saved form somewhere, for example into a history on disk. With an instant manager, tests cannot show how the application behaves when the save on quit takes a real amount of time per form. That is where slow or hung quits would appear. The helper should take a configurable time per saved form, with zero by default, so tests can mimic a slow manager.

The helper's manager mode is started through `RawClipboardOwner::manageClipboard()`, which passes a JSON object with only `manager: true`. It then runs `manageClipboard` in the child. That code takes CLIPBOARD_MANAGER, waits for a SAVE_TARGETS request, and calls `saveClipboard`. `saveClipboard` fetches each listed target with `fetchTarget`, one at a time, and prints "fetched <name> <bytes>" for each. After the whole save it prints "saved in <ms> ms". Nothing in that path costs time apart from the X round trips, so tests only ever meet a manager that is as fast as possible.

I want tests to be able to pass a per-form delay. The API becomes `manageClipboard(int msPerForm = 0)`, so existing callers keep the old behaviour. The value goes into the JSON as `msPerForm`. The child reads it with `toInt()`, which gives 0 when the key is absent, and passes it down through `manageClipboard` to `saveClipboard`. Inside the fetch loop, after the "fetched" line, I sleep `msPerForm` with `QThread::msleep`, but only when it is positive. The sleep also runs for targets that came back empty. A real manager also spends time per request, and this keeps the cost of a save predictable: the number of targets times the delay. The "saved in" line then reports the total, which tests can check against.

While I am in here, the helper has three copies of the same poll loop: in `serveUntilReplaced`, in `fetchTarget`, and in the manager's wait for SAVE_TARGETS. Each one polls the fd, drains events, filters by type and checks a deadline. It also builds the SelectionNotify by hand in two places. I'll pull these out into two helpers. `nextEvent` returns the next event of the wanted types, or null once the deadline on the given clock passes or the connection breaks. `notifyRequestor` sends the SelectionNotify and flushes. This keeps the new parameter from getting tangled in duplicated loops. It also shortens the poll in the serving loops from 200 ms to 50 ms, which makes them check their deadline more often.

A few edge cases need care in the rewrite. `serveUntilReplaced` used to return true on timeout and false on SelectionClear or a broken connection. With `nextEvent` returning null in both the timeout and the error case, I return `!xcb_connection_has_error(connection)` after the loop. That keeps the same meaning. SelectionClear still returns false from inside the loop. `fetchTarget` keeps skipping notifies for other targets and returns nullopt when the 2000 ms limit runs out. In manager mode, a null event now returns from `manageClipboard` straight away, instead of falling through to the serving phase with an empty list. I still need to check that the caller just disconnects afterwards, which it appears to do.

`nextEvent` drops events of other types, just as the old loops did. The manager's SAVE_TARGETS wait still only acts on requests. Non-SAVE requests are refused with property none, as before.

A test should start the manager with a delay such as a few hundred milliseconds. It should then quit an owner that offers several targets and check two things: the reported "saved in" time grows at least with the number of fetched forms times the delay, and the application's quit still finishes and hands the clipboard over. A default-delay run should behave exactly as the existing tests expect.